The multi-cell symbol definition loader uses bare numbers for its message and language-text IDs: 585, 6800 and 6802. A reader cannot tell what those numbers mean or where else they are used. The same IDs should be referred to by descriptive names, like the ones other modules are being given, with no change in behaviour.

Mcs_LineWarning formats a warning from the caller's text, the file name, text 6802 and the line number. When Mcs_LoadDefinitions cannot open "orba.bnm", it prints text 6800 with the file name and raises message 585. Those three literals are the only IDs in these spots that the module owns. I will declare them once in the module's header as an enum next to McsStep, with names for the missing-file message, the missing-file text and the "line" text. That header is the natural home because other modules are getting the same treatment in their own headers, for example the LAY_, LOGP_, HST_ and RULE_ names. Putting them in a shared central list would mix unrelated modules together.

The values must stay exactly 585, 6800 and 6802. The language files and message tables key on those numbers, and a wrong value would show the wrong text. The enum constants convert implicitly to TextId or u32 where they are used, and I should check that this compiles cleanly. There is no logic change, so the test is simply that the missing-file warning and the line warnings produce the same output as before.